When a ZIP's stated entry count disagrees with its central directory, the reader should not report success while entries go unseen. A count of 0 over a non-empty directory, including one that holds 65,536 entries whose 16-bit count wrapped to 0, should keep the archive from opening. A count smaller than the directory should list only the counted entries and then fail. Unzipping such an archive should fail, keeping whatever was already unpacked. An archive with exactly 65,535 entries, classic or zip64, must still list and unpack every entry, stop after the last one and succeed.

The reader probably takes the count in the end-of-central-directory record as the whole truth. It steps through that many records and then reports the end of the list with ok() still true. With count_1_of_3.zip that means two files are silently skipped. With a count of 0 the directory probably looks empty even though three records follow. An archive of 65,536 entries whose classic count wrapped to 0 looks the same way. An unzip built on the reader would then report success for a partial extraction, which is the real harm: the caller believes everything landed.

I want to keep the stated count as the bound on what gets listed, but check the directory once the count is used up. If another record follows, the archive fails. With a count of 0 this check happens at open time, so the archive does not open and logs "ZIP directory holds entries its count of 0 leaves out". Otherwise Next() returns null after the last counted entry, ok() turns false, and the log says "ZIP directory holds more entries than its count of N". I don't want to list past the count instead, because a count that disagrees marks the archive as inconsistent, and quietly trusting one side over the other hides that. A count larger than the directory, as in count_4_of_3.zip, probably already fails through minizip's own "Cannot go to next entry in ZIP: UNZ_BADZIPFILE". That case should stay the single error, with the three real entries listed first.

The tricky edge is 0xFFFF. Minizip treats it as "count unknown" and reads on past the last record. So at exactly 65,535 entries, my new "is there another record" check, or minizip's own stepping, could mistake the end of the directory for garbage or a further entry. The end has to be recognized there for both the classic and the zip64 variants, with no error logged and ok() true. Probably the cleanest way is to judge "another record exists" by the directory's own extent rather than by whether minizip's step succeeds. That needs a closer look at how minizip reports the end in that mode.

The unzip path probably already fails when the reader ends not ok, but I still need to confirm it. The tests should pin down the listed names, opened(), ok() and the exact single error line for each mismatched fixture. For 65,535 entries they should check the count, the last name "e65534" and a clean log. On the unzip side they should check that count_0_of_3 and count_1_of_3 fail with exactly the already-listed files on disk, and that all 65,535 entries reach the writer. The fixture archives have to be built too.